When the worker receives SIGTERM or SIGINT during a run, a wait on the line does not notice the end until that wait's time runs out. That delay keeps the line waits short, so the worker wakes often for nothing. The worker should end such a wait at once, whichever thread the signal reaches, so that waits can be long while an end is still seen promptly.

Today the termination signal handler sets `signalState.requested` and writes a byte to the pipe the Qt event loop watches, and nothing more. A run thread blocked in `waitReadable` or `waitWritable` on the line only sees the request when its timeout expires, and that is one reason `LineWaitMilliseconds` stays short. The controlling side already has a wake event that ends those waits. So the cleanest fix is for the handler to signal that same event: it writes an 8-byte counter value of 1 to its descriptor, which is async-signal-safe. With that in place, the line can use a longer wait (`WokenLineWaitMilliseconds`) whenever the wake event exists.

The handler cannot own the `WakeEvent`. It is stored in `program.wake` and may be closed at some point, and a late signal must not write to a descriptor number that has since been reused. So I duplicate it with `F_DUPFD_CLOEXEC` into a `sig_atomic_t` slot and never close the copy, the same way the pipe is never closed. There is one wake event per process, so a second call does nothing and returns true. If the duplicate fails, the function returns false with errno set, and `prepareCommandRuns` reports the failure; waits then fall back to seeing the end only when their timeout runs out. Tests should check that a signalled change ends a wait within a couple of milliseconds, and that a missed wake is still noticed within the longer wait.